The folder sort can only order entries by short or long name, and only plain character by character. That puts "Track 10" before "Track 2", files starting with "The" all together, and accented names in odd places, which players that follow directory order then repeat. The sort drop-down should offer more orders: by date, by size, random, natural numbers, ignoring leading words (The, A, An), and accent-aware locale order. The choices should be remembered in the settings file. If a hand-typed CollationLocale is not recognised, the sort should say so and leave the folder unchanged.

Today the sort drop-down built by OptionsMenus::Fill for ID_FOLDER_SORT starts with "&Short Name Sort|&Long Name Sort||Order|Directories||&Subdirectories", and the menu test only checks that prefix. The order itself comes from Settings::SortMethod and the comparators chosen by SelectComparators. The only way to get "Track 1" to "Track 12" in numeric order is to rename the files. The new orders go in as a separate "Sort by" group after the classic items, each applied through the view's Options()->Apply like the existing option commands. I am writing tests that pin down how they behave to the user.

I want one table-driven test for the order items, not one test per command. Each row names a command to run first (if any), the command under test, the key it should write, the value, and which item should end up checked and which unchecked. I check the settings by what would be written: a small helper saves the extra sort settings into a fresh IniFile and reads the key from section "Order". This checks persistence directly and also that defaults are not written at all. Going back to sort by name, or turning natural numbers, leading words or locale collation off, should leave the key out, so those rows expect an empty value. Sort key items act as a radio group, so choosing random after size must clear the size mark. The toggles must really turn off when chosen a second time.

Each row also checks that the classic long/short name setting and its menu mark stay as they were, and that no message was shown. Adding the new orders must not change the existing name-sort choice. Another test file probably needs the same assertion on exFAT: short-name sort is greyed there, but the new orders work on long names and should stay enabled. To find menu items by command id in nested menus I need a helper that searches every QAction child for its "commandId" property.

The end-to-end case goes through the real UI. I build a FAT12 image with a Tracks folder written in scrambled order, record the directory table ranges and the original bytes, open it, pick "Natural numbers" by clicking it in the drop-down that the toolbar arrow shows, then trigger Sort and Save and close. The listing must come out Track 1 through Track 12. The image check must pass. No bytes may differ outside the directory tables, since sorting should only rewrite directory entries. "Track 10.mp3" must still hold its own content. With plain long-name order, 10, 11 and 12 would land after 1, so this row fails unless natural order is really used.

Locale collation has an edge case: someone may type a locale name into the INI file that ICU does not know. Falling back to another order without telling anyone would be the worst outcome, because the user would save an order they did not ask for. The test sets the collation to locale with "xx_YY", triggers the sort, and expects exactly one message that contains the name. The album's tree text must stay "Album\\" with no unsaved mark. The rest of the sort path probably still needs a look to make sure the error is raised before any entry moves.

Finally, the drop-down test gains a check that the shown items end with the "Sort by" heading followed by the three new toggles with their mnemonics. The menu layout and labels are part of what users see, so they should be pinned down.